`--stop` can end a server it was never meant to stop. It signals one named stop event that every server shares, and it keeps that event open, and therefore signalled, while it waits up to 30 seconds for the old server to exit. COM may start a new server during that wait for a client that arrived after the old one withdrew. The new server creates the same event, finds it already signalled, and ends at once, so the client is left with no server. `--stop` should reach only the servers that were serving when it was given. A server started meanwhile must go on serving.

Today `Stop` collects every other TermSimServer.exe process with SYNCHRONIZE access. It opens the single event `kStopEvent` and returns `kNoServer` if the event is missing. Otherwise it sets the event and waits up to 30000 ms on each collected process. `Serve` waits up to 10000 ms on the running mutex, then calls `CreateEventW` with a manual-reset event under that same name. The event is manual-reset and `Stop` keeps its handle open during the wait, so the kernel object stays alive and signalled. A server that gets the mutex after the old one releases it calls CreateEventW, opens the existing signalled event, and probably drops out of its message loop straight away. That is exactly the case where COM launches a fresh `-Embedding` server for a client that came after the old server withdrew.

The direct fix is to stop sharing the event. Each serving process gets its own event, named after its process id. I had other options: reset the event after signalling, close the handle before waiting, or have the new server reset the event on entry. Each of these races. `Stop` cannot know when the old server has seen the signal, so resetting or closing early may leave the old server running. A server that resets on entry could also wipe out a `--stop` that was really aimed at it. With per-process names a signal can only reach the process it names, and the question of timing goes away.

This means `OtherServers` has to return each process id together with its handle, so I add a small `OtherServer` pair. `Stop` walks the processes, opens the event named for each id, and calls `SetEvent`. It keeps a handle to wait on only for the processes it actually signalled. A process that has no event yet is still blocked on the running mutex waiting for its predecessor, so it is not serving and must be skipped. That skip is what lets the new server survive. `Serve` has to create its event only after it holds the mutex. It already does that, and only the name changes. The exit status now comes from whether anything was signalled: `kNoServer` if nothing was, `kDone` otherwise. Before, the only test was whether the shared event existed. `Kill` only needs to adjust to the new element type and keeps its behaviour.

There are edge cases. A process id can be reused, but the event exists only while some handle to it is open, so a stale name should not match anything. A process may also end between the snapshot and `OpenEventW`. In that case the open fails and the process is skipped, which is fine. There is a window where a server has taken the mutex but has not yet created its event. `--stop` skips such a server and treats it as a newcomer, which matches the intent that `--stop` reaches the servers serving when it was given. If `SetEvent` fails I skip that process rather than wait on it.

The remaining step is to check any other place that refers to the old shared name, such as scripts or other tools that might open `DctTermSimServer.Stop` directly.

A test should start a server and wait until it is in the running-object table. It should then start a second one with `-Embedding`, which will block on the mutex, and confirm that two server processes exist. Then it runs `--stop` and checks four things: the exit code is 0, the old server has ended, the new one re-enters the running-object table and is still alive, and a read is served by the new process's id.